The test harness that starts the app can only seed the settings folder with files of text. Tests also need settings files that are named pipes or links, so they can check how the app treats them. These must exist before the app starts and first reads its settings.

Today the AppJourney constructor makes a temporary data directory and creates its druvex folder. It writes each entry of `settings` there as a plain file, then sets APPDATA and starts ViewerApplication. A text map has no way to describe a FIFO, a symlink or a device node. A test cannot make those after construction either, because the application reads its settings while it starts. So I need a hook that runs in that window. An optional callback is the simplest fit. It gets the folder path ending in "/" and runs after the text files are written and before setenv and nanogui::init.

The callback defaults to empty and is only called when it is set, so existing callers behave as before. ToolbarJourney forwards the new argument in its constructor and header. A test should create a pipe for each default settings file through the hook. It should then check that Reset applies the defaults, reports its message once in the band, and leaves each pipe in place as a FIFO.